Shell-command confinement preferences that a user sets in the app have no effect on chat or teach turns. Each turn runs shell commands under the shared sandbox policy as it stands, ignoring what the user chose. A turn should confine its shell commands according to the preferences saved at the moment the turn starts. That way the user's choice is honoured, and a change made mid-turn does not shift the rules under a running task.

Right now `chat_send` builds the `Turn` with `state.sandbox`, which is the shared, lock-wrapped `SandboxPolicy`. The stored preferences never affect it, so whatever the user picked for shell confinement is ignored while the turn runs tools. I could change the shared policy in place whenever preferences are saved. But that mutates state other tasks hold, and a running turn would see its rules change partway through. Instead I load the preferences with `storage::load_preferences(*state.db, storage::app_preferences())` and read the base policy once through `state.sandbox->read()`. I apply the shell preferences to a copy using a helper, `sandbox::with_shell_preferences`, which probably needs writing in the sandbox code. The copy goes into a fresh `platform::RwLocked<SandboxPolicy>` owned by the turn, so the `Turn` field type stays the same. The load sits before `register_task`, so a failed preference read returns an error through `PAVONIX_TRY` before any task is listed. Nothing is left registered as "running" with no thread behind it.

The snapshot is taken when the turn starts. Later preference edits apply to the next turn only, and the turn never writes back to the shared policy. The helper itself needs implementing, along with a header include. Tests should check two things. First, a shell command in a turn follows the saved preference. Second, changing preferences after `chat_send` returns does not alter the running turn's policy.